Scanning a folder tree for matching files is slow on large trees: each folder is read once to find its sub-folders and again to list its files, and every folder path is checked again at each level. The scan should run faster while returning exactly the same files in the same order as before.

Today GetSubDirectories2016 calls Examine on every folder it is handed, then opens it with opendir, which stats the folder again. While it reads the entries to find sub-folders, it already looks at each child. The scan then calls listFiles on every walked folder, which reads the directory a second time and checks each file. So most of the system calls are repeated.

I plan to have the walk remember what it learns. The facts for each sub-folder, taken relative to the open parent with fstatat, go into a map keyed by path, and factsOf uses them before falling back to Examine. A depth counter clears that map when the outermost call returns, so nothing stale survives into a later walk. When ScanTree sets a keep pattern, the walk also stores each folder's device, inode and the files that match the pattern, pass the "~" rule and can be opened. listKept then gives those names and marks the folder in the listed set, so a folder reached twice, for example through a symlink to a sub-folder, probably does not add its files twice. The edge cases to cover are symlinked files, broken links, patterns that differ only in case, and "~" names. A test should require FilesInTree to equal a fresh ListFiles of every walked folder, in walk order, for several patterns.